The GBK code page test relies on splitting string literals so that a hex escape ends before a following letter, as in "a\xFF" "b". If a formatting pass or a hand edit joins those pieces, "\xFF" "b" becomes the single escape \xFFb and the test silently means something else. The test bytes should be written so the byte boundaries are explicit, and the GBK bytes for 中文 should be readable, without changing what is checked.

Today GbkConvertsBothWaysAndNeverFails builds its inputs from adjacent literals: "\xD6\xD0\xCE\xC4" "abc\r\n", "a\xF0\x9F\x98\x80" "b中" and "a\xFF" "b". The split is load-bearing. 'a', 'b' and 'c' are hex digits, so without the break the escapes would swallow them. Nothing in the source says so, and the gap between two literals is easy to tidy away. I am already reflowing long lines in the file system tests and sources for the column limit, so this is a good time to make these boundaries hold up.

I will keep the repeated GBK bytes for 中文 in a local std::string named zhongwen, with a comment saying what it is. The other cases become std::string("...") + "b", so each escape ends at a closing quote that cannot disappear through concatenation. This probably relies on ToCodePage and FromCodePage taking a std::string by value or const reference, which I still need to confirm. Some literals can stay as they are. In "a?b\xD6\xD0" and "\xD6\xD0\xCE" nothing hex-like follows the escapes. In "b中" the next byte after 'b' is part of a UTF-8 sequence, not a hex digit. The expected values do not change. The test should still pin the same behaviour: a GBK round trip, '?' for a character GBK lacks, '?' for input that is not UTF-8, and U+FFFD for bad or cut-off bytes coming back.